If the name a user opened is a symbolic link, and while the file is open that link is pointed somewhere else, replaced by a plain file, or a plain file is replaced by a link, a save still writes to the file that was originally read. It should not. The save should go through the name as it refers at the time of the save and merge the user's edit with what is there now. The file the name no longer refers to must stay untouched. The user should be told, both in the editor and on the command line, that the name now refers to another file.

Today saveOverFile takes the OpenedFile as it was at open time. Its target and readFrom were resolved by realTarget once, when the file was opened. The outside-change check and disk::saveText both work on that resolved target. So if the link has been re-pointed, or a plain file has been swapped for a link (or the reverse), the save merges against, and writes over, a file the name no longer names. The old target gets the text, and the file the user meant stays stale.

My plan is to resolve the name again at save time. I will keep the existing body, renamed saveOverReferred and moved into the anonymous namespace. The public saveOverFile becomes a thin wrapper. It asks whether realTarget(opened.name) now differs from the target. If it does, it saves through a copy of the OpenedFile whose target and readFrom point at the new file, with readOnly recomputed. For that recomputation, readOnlyReason has to leave the disk code's anonymous namespace and be declared in its header. Because the identity stored at open time belongs to the old file, the copy's identity will not match. The existing changed-outside path then treats the new file as changed and merges against SaveBase. That is the merge I want, and I need no new merge logic. I skip the re-resolution when the opened file did not exist, and when readFrom differs from target. In that second case the text came from a recovered session's copy, not from where the name pointed.

FileSave gains nowRefersTo and a movedNote message. The editor prefixes its "Saved" or "Not saved" line with that note, and after a successful save it updates parts_.opened.target and readFrom to the new file. The command-line path should print the note as well. Tests should pin down four cases: a link replaced by a plain file, a link re-pointed at a file with the same base plus additions (a clean merge), a link re-pointed at a conflicting file (not saved, rescue file written, exit 1), and a file replaced by a link (written through, and still a link). In each of the first three cases real.txt must stay unchanged, and "now refers to" must appear in the output.